Today, the listing table and most of the engine and CLI code depend on one `Scene` object, which mixes taon physics state with drawing data. The listing, which shows each slot's positions or velocities and presence flags, should depend only on the taon state. That keeps it out of drawing concerns and makes it easier to reuse and test.

Right now ListingModel holds a `const Scene&`. TakeValues copies X/Y/Z or Ux/Uy/Uz and Exists from it. rowCount and FillListing use Scene::TaonCount. None of that touches drawing data. Scene is being split into a taon state and separate drawing buffers, as BuildFigure's new signature shows. So the model should hold a `const TaonState&` instead, keeping the same members and the same TaonCount. I could keep Scene as an aggregate and pass the whole thing in, but then the listing would still be tied to drawing data it never reads. A narrower reference states the real dependency.

The header include, the constructor parameter, the member `taons_`, and every `scene_` use in the .cpp all change. The decimal-separator callback and the header-change logic stay as they are. Whoever constructs the model still needs a look: it must now pass the taon state. A test should build a TaonState with known positions, velocities and Exists flags, then check that the row count equals TaonState::TaonCount. It should also check that toggling velocities yields the Ux/Uy/Uz values and that the toggle emits headerDataChanged.